If an interrupt such as Ctrl-C, a closed terminal or a CPU-time limit arrives on the thread that is removing the run's temporary files at its normal end, the process hangs. It spins forever and the files stay behind. The process should instead finish removing the files and then end by that signal.

Right now removeFilesInFlight just calls endOnce when cleanup is installed. If an interrupt signal lands on that same thread while endOnce is running, the handler runs on top of that frame. The handler waits for the ending to complete, but only the frame it interrupted can complete it, so the process spins. I could teach the handler to detect re-entry on its own thread, but that adds state the handler must read in signal context. It is simpler to block the interrupt signals on the calling thread with pthread_sigmask around endOnce, using the set from interruptSignalSet, and then restore the previous mask. A signal sent during that window stays pending. Once the mask is restored, the handler runs, finds the ending already done, and ends the process by that signal.

Doing nothing when cleanup is not installed stays as it is. The header comment should state the new guarantee. The test should fork a child that raises SIGTERM on itself at the SLOT_READ step inside removeFilesInFlight. It should check that the child terminates by SIGTERM rather than hanging, so it needs a wait with a timeout, and that the folder is left empty.